The service-window tests (test mode, memory watch, memory writes, EOBD) run against the simulated ECU on wall-clock time. Because of that, the memory-watch test can only check a loose average read rate: a loaded machine delivers reads late, so single gaps are never judged. The tests also wait in real time for seconds at a time. They should run on the simulated ECU's own clock instead. Then the 200 ms read cadence and the pauses can be checked exactly and reproducibly, and the suite no longer depends on how busy the machine is.

Today ServiceWindows derives from DemoFixture and has its own Ecu() and Now() helpers, both reached through workbench->Simulator(). Every wait is WaitFor with a real-time timeout. Fixed pauses are written as WaitFor over a predicate that never holds, run for 2500, 600, 400 or 800 ms. The request log's ElapsedMs values are therefore wall-clock stamps. The memory-watch test admits this in its comment: a late read followed by an on-time one is tolerated, so it only asserts at least 4 reads, at most 11, and a span no shorter than (reads − 1) × 150 ms after adding 200 ms of slack. That does not pin the behaviour down. A reader that sometimes skips a turn, or runs a little fast, would still pass.

The neighbouring demo and fresh-installation fixtures are moving to SimulatedDemoFixture as well. ServiceWindows should derive from it as well. The fixture presumably provides Ecu() and Now() on the simulated clock, so the local versions go away. I keep only Count(), which filters Ecu().Received() by code and a start time. Each WaitFor becomes RunUntil, keeping the same timeouts, which are now simulated milliseconds. Each never-true wait becomes a plain Run(ms).

I could have kept WaitFor and only tightened the bounds, but real scheduling jitter would make any tight bound flaky. On simulated time the log times come from the same clock that drives the link's ticks, so the exact rhythm becomes visible. Everything except the memory-watch rate check is a mechanical switch. The assertions themselves stay as they are: status texts, the checkbox states, the analog channel above 10 V, polling resuming, the lambda chart moving on, memory bytes 256–258, and the EOBD log, pause and close behaviour.

The memory-watch check has to be rewritten around what actually happens. Three entry rows and the empty row take turns, one turn every 200 ms of the link's ticks. A read waits for the link's next transmit slot, so a single turn shows up as a gap of 180 to 240 ms. The empty row sends nothing, so its turn appears as a double gap. I classify any gap of 360 ms or more as double and require it to be at most 480 ms. Every other gap must lie in 180–240 ms. Across any three consecutive gaps exactly one must be double, which catches a skipped or extra turn. The summed turns must also fit the total span: at least turns × 190 and at most turns × 210. That catches drift in either direction, not just reads arriving too fast.

Edge cases come next. Run(2500) should give about 2500/200 turns, roughly nine reads once the empty row's turns are subtracted. I therefore raise the minimum read count to 9, so the sliding three-gap window has enough samples to mean something. The first read after `from` can land anywhere in its turn, which is why the checks use gaps between reads and not offsets from `from`. The check that the link's own polling stands still while the watch runs stays, and so does the check that no memory read happens after the form is hidden and polling resumes.

Other files have to follow. DemoWorkbench and FreshInstallation move to the simulated fixture. The EcuConfiguration helper becomes generic over the server or the in-process port. The demo's port name becomes the simulated port's name instead of a /dev/pts path. Tests for the real window program, such as the one run without pseudo-terminals, still use WaitFor because that program runs as a separate process on real time.